Today the only way to tell that a command got no reply at all is to check whether the response text is a lone LF, and a reboot's success is judged by matching the driver's error message text. Both checks are fragile. Callers need a direct way to ask whether an answer arrived and whether the reboot succeeded.

Right now `Maintenance_link::receive` keeps `echo_seen` as a local variable. If the echo never shows up, it sets the response to "\n" and returns false. So the panel's `why()` has to guess "no answer" from `response_ == "\n"`, and that ties the diagnosis to a display convention. I'll turn the flag into a member, `echo_seen_`, reset at the start of every receive so it only describes the last call, and expose it through a const accessor. The lone-LF response stays, because the panels have always shown it that way. `why()` will ask the flag instead of comparing text, and keep its `lines.size() < 2` fallback.

The reboot check has the same weakness. `change_address` and `reboot_went_through` compare `last_error_text()` against "no error.", so a changed wording would silently flip the result. Comparing `last_error()` to `kvt::Error::none` removes that risk, and then `<cstring>` can go from the panel. The tests should pin down that an accepted reply sets the flag, and that a no-answer fault leaves it false while the response is still "\n".